The 35% income dialog ("Доход") and the 13% income-line dialog ("Сведения о доходе") each carry their own copy of the income-code/deduction-code logic. That covers choosing the codes from the dictionary, enabling the deduction part, the deduction that follows the income, and the live amount updates. The copies can drift apart, so a fix in one dialog does not reach the other. Both dialogs should behave identically for the income and deduction part. The 35% dialog should also stop asking for an amount when the benefit is untaxed.

Today the 35% dialog holds its own `IncomeCodeDict` reference, the income and deduction codes, a `DeductionEntry` pointer and an enabled flag. It also owns all the edits, labels and "..." buttons for both codes and sums. It has private helpers for this: `ShowIncomeCode`, `SetDeductionPartEnabled`, `ApplyDeductionAttributes`, `DeductionSumEditable`, `IncomeSum`, `FollowingDeduction` (the income when the entry is Equivalent, else 0, capped at the entry's maximum) and `OnIncomeSumChanged`. The 13% income-line dialog has nearly the same set, plus `StoredDeduction`, `FillDeduction` and `FillTypedDeduction`. That duplication is the real problem.

I will move the whole income/deduction block into one shared widget, `IncomeDeductionPart`, which both dialogs hold as `m_part`. I prefer this over a common base class because the two dialogs already derive from different bases, `TSourceEntryDialog` and `TEntryDialog`. The 35% dialog keeps only the tax-withheld edit. It gains `Taxed`/`ApplyTaxed` for the case where an untaxed benefit takes no amount. Its own fields move to a `RecordBindings<mTThirtyFivePercent>` so that loading and saving are declarative, matching the other dialogs that are getting `RecordBindings` at the same time. `m_updating` goes away here, because the part now guards its own updates.

The 13% dialog keeps the month and property logic through `OnIncomeCodeTaken`. `HasIncomeCode` stops being inline, since the code now lives in the part. Things to check: the deduction limited to the entry's maximum, a stored line whose income code no longer offers its deduction, the non-resident typed-deduction path, and that an untaxed benefit leaves the withheld amount disabled. Tests should round-trip records through both dialogs, including these cases.